The test suite repeats itself: several tests check the same behaviour more than once, which makes them longer to read and maintain. The limited-stack tests should keep only the checks that pin down something distinct, with nothing lost in what they cover.

The degenerate-stack test first pops an empty stack and checks that the size stays 0. It then pushes 1 and 2, calls clear, expects the stack to be empty, pushes 7 and reads it back from top. Only after that does it build the zero-capacity stack. The move-only test pushes three unique_ptrs and checks that top is 3. It then pops and checks that top is 2. That last check already shows two things: the most recent entry sat on top, and pop removed exactly one entry. So the earlier top check adds little, and I drop it.

The clear sequence is a separate behaviour bolted onto a test about empty and zero-sized stacks, and it blurs that test's purpose. Before I remove it, I still need to confirm that clear, and pushing after a clear, are pinned somewhere else in the stack tests. If they are not, I would rather move that check than lose the coverage. What must stay are the empty-pop no-op, the zero-capacity stack ignoring pushes, and last-in-first-out order for move-only entries.